The call tree can only be used with the mouse. A keyboard user cannot reach it, move among its calls, or go back to an opened call. A screen reader has no focused item to announce. The tree should be reachable by Tab and walkable with the arrow keys, Home and End. Enter or Space should go back to a call the way a click does. A screen reader should read the box the keyboard is on, and the game's own keys should keep working while the tree has the focus.

The tree's accessible interface already exposes one ItemAccessible per box. Each item's state marks it selectable and selected when its call is at work, disabled when the call is not yet made, and offscreen when it is out of view. Nothing marks any item focusable or focused, and CallTreeAccessible does not override focusChild. So once the view takes focus and keeps a current row, a screen reader still has no notion of which box the keyboard is on.

I am giving the view a current row and key handling. On the accessibility side, each item becomes focusable. An item is focused only when the view has focus and its row equals currentRow(), so it stops reporting focus once the tree loses it. focusChild returns nullptr unless the view has focus and node(currentRow()) exists, so a row whose box has gone is never handed out. It reuses the existing item() factory, so interfaces stay registered through keepAccessibleItem. The test should walk the keys and check each time that focusChild's name matches the drawn node and that its state reads focused.